The file writers report failure as a string, where an empty string means success and anything else is a French message. Callers have to test `.empty()`, and this convention disagrees with the rest of the frontend, which is moving to a common status result. The STEM and Aldebaran (.aut) writers should report success or failure the same way, keeping the French message. The unused in-memory `.aut` text helper should go away.

At the moment `WriteClassicStem` and `WriteAut` (the path overloads) return whatever `WriteFileAtomically` returns. That is a `std::string` that is empty on success and otherwise holds a French message, so each caller in the command-line tool has to check `error.empty()`. `WriteFileAtomically` now returns `Status`, as do `ReadIntTable`, `WriteOcamlProgram` and the result structs. That makes these two declarations the odd ones out. I could wrap the result back into a string, but that would keep the ambiguous convention. Returning `Status` directly passes the message through unchanged and allows `if (!written)` along with `message()`. `AutText` has no remaining use, so I drop both its declaration and its definition rather than keep dead API around. To use the type, the header must include `frontend/Status.h`.

The stream overloads and `ClassicStemText` stay as they are. The Generate command needs updating to test the status and print `message()` when it fails. For tests, I want a write to an unwritable path to produce a failed `Status` whose message is non-empty, and a write to a good path to produce an ok status and an intact file.